When a USB copy, log copy, delete or new-folder request fails, the error box often comes up with no text at all. Many failure paths in the data copy task just end with an error and say nothing about why. The model copy has some of the same gaps. Two different failures also share one error code, so one of them can show the other's message. The wanted outcome is that every failed end of these copies and deletes shows its own clear message, and that each failure has a distinct code, so users and support can tell what went wrong.

Today KLX_CopyModelData ends many of its failures with a plain return of KLX_Error and registers nothing. That covers an unknown operation in StartStep, an unknown list kind in KLX_CopyModelData_GenerateToUSBList, an unknown action in CopyOrDeleteStep and an unknown answer in WaitStep. It also covers NewFolderStep when the folder cannot be created or when every one of the kMaxNewFolders names is taken. In AfterPart, any negative result other than kPartCopyNoSpace falls through to a bare KLX_Error. DeleteFolder does the same when its folder check fails, and CopyLogs does the same when MakeFolders does not return Made::Yes. The screen then gets an error state with nothing to show.

The codes are also a problem. Each file defines its own numbers in an anonymous namespace. The data copy's kErrPath is 0x2460A, and the model file code's kErrBackupCopy is also 0x2460A. A path refusal and a failed backup copy therefore look identical to the error table. I want all copy-related codes defined in one shared place. The data copy, the model copy and the backup code can then refer to the same names, and the error-text table can give each code a text. I keep the local kErr aliases so the rest of each file does not need touching. The path code moves to a free number, which the existing "model area stays" row will see as 2460f. The error data gets a helper that splits a full code into module (bits 8–15) and number (low byte), so texts are set by code and not by hand-split pairs.

I could register one generic "copy failed" error wherever the task's error result is handled. That would lose what actually failed, and the screen would still be vague. So each site registers its own code. For the four kinds of unknown request, a small helper registers one request code, with the kind of request in the detail text. They are all the same kind of failure, and these are ends that should not happen in normal use. NewFolderStep gets a single new-folder code with two detail texts, one for "cannot create" and one for "every name in use".

AfterPart has to keep its order. RemoveMadeFolders runs first, and no-space still goes through NoRoom. kPartCopyTooLarge gets its own code and text ("More than 5 GB"), and any other negative result counts as a read or write failure. In CopyLogs I switch on MakeFolders' result. Made::NoRoom probably already registers through the no-room path, so I must not register a second error there. Only Made::Failed needs the no-destination code. In DeleteFolder, a failed folder check becomes "No source folder" under the existing kErrNoSource.

Outside this file, the error data needs texts for each new or moved code, including the model copy's init, card, saver, path and copy failures and the backup copy. The model copy and backup files switch to the shared names. Their numeric values should be checked so nothing else changes by accident. The test that watches expected errors should use the shared names instead of literal numbers.

Tests should check, for each failed end, both the registered code and the exact text the screen shows. The cases are a stick that fails to write a model file, logs over 5 GB, a log destination that cannot be made because a file is in the way, and a new folder where a file already lies. The model copy tests need matching cases for no usable card and the saver holding the model. The path refusal row should now expect 2460f.